The transformer's hysteresis model evaluates the Langevin curve and its slope from the closed form (a tanh plus divisions in double) for every sample, in both the mono and the two-lane paths. This per-sample cost is higher than it needs to be. Both paths should use a cheaper shared evaluation and stay numerically consistent with each other.

Today the two-lane model calls the inline `langevin (Double2)` from Langevin.h. That does a series check against a 1e-6 limit, then for any lane outside the series it computes `std::tanh` on each lane, takes the reciprocal and does further divisions. The mono `TransformerModel::process` does the same through the scalar `langevin`. The mono side is moving to a precomputed `LangevinTable` reached through a `langevinCurve` pointer. If I leave the pair version on the closed form, the two-lane model would drift from two mono models fed the same input. The closed-form pair function is also being dropped from Langevin.h, whose comment now calls the closed forms only the reference. So here I include LangevinTable.h and call `(*langevinCurve)` with the widened, shape-scaled effective field. This needs a `Double2` overload returning `LangevinPair`, which I still need to confirm exists in the table.

The lane-pair constructor builds from two mono models `a` and `b`, and I copy only `a.langevinCurve`. That is correct only if both models point at the same table, which is probably true when they come from one processor, but it is worth checking. The pointer is non-owning, so the table must outlive the model. A test should check that the two-lane output matches two independent mono models sample for sample. It should also check that the table tracks the closed form within a tolerance near zero, where the slope is 1/3, at large magnitudes, and for negative fields.